The help for `pendrel analyse` does not tell users which preset a recording is analysed with when `--preset` is left out. Users then have to guess which limits apply to their results. The help should name that preset, which is Human. The named preset must be the one actually used, so the documentation cannot quietly drift from what the command does.

I am about to make `analyse --help` say "Without it a recording is analysed with the Human preset". That text needs to be true and stay true, and a test that only searches the help for the sentence would not catch a later change of default. So I also want the test to show which preset runs when none is given. The simplest way is to analyse a synthetic recording three ways: with no preset, with `--preset human`, and with `--preset "large dog"`. Then I compare what comes out. I still need to check how the help text for `analyse` is built, probably next to the `--preset` option's description, and put the sentence there.

To make the preset observable, I pick a heart rate of 140 beats a minute, which falls outside the Human limits. The run should still find beats but report the limits on stderr, and that report differs between presets. The test pins down several things. Stderr without a preset mentions "RR Interval 800-1200 ms". It equals the Human run's stderr and differs from the large-dog run's. The beats CSV written without a preset is identical to the Human one. Over 20 seconds it holds more than 40 lines, so the beats are not thrown away because the rate is out of range. Each run writes to its own file in a temporary folder, and the test removes the folder afterwards.